Saving text that XML 1.0 cannot carry is handled file by file, and not the same way. The DeFenLei settings save refuses control characters and U+FFFE/U+FFFF in a VarKey, but quietly turns lone surrogates into U+FFFD. Every writer should refuse such text alike and fail the save, so no file ends up unreadable or silently changed.

Right now CDeFenLeiFile::Save runs its own IsXmlText over each VarKey before writing it. That helper rejects control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It lets surrogates through on the grounds that the UTF-8 conversion turns them into U+FFFD, so a bad value is stored altered rather than refused. Other writers probably do their own checks, or none. The shared XML header now gets a single IsXmlChar/IsXmlText rule that also excludes surrogates. The writer is meant to refuse such text itself; the writer tests catch KxXmlError from CXmlTextWriter.

So I remove the local helper and the per-key check, and leave the refusal to the writer. Save is noexcept, so I still need to confirm that it catches what the writer throws and returns false. If it does not, the process terminates instead of failing the save. A test should give VarKey values with U+0001, U+FFFE, U+FFFF and a lone surrogate. It should check that Save returns false, the old file stays as it was, and a corrected value then saves and loads again.